The collider list in the debug body editor looks up the metadata for the collider type enum again for every collider it draws, on every frame. The lookup is done by name, and each one is a full search. Bodies with many colliders repeat the same search many times per frame for no benefit. The editor should find the enum's metadata once per list draw and behave exactly as it does today.

Right now `drawCollider` calls `findMetaData(wrapASCIIZ("::ve::Primitive_Type"))` inline when it draws the type combo with `drawEnumEditor`. `drawColliderList` calls it once per collider in its loop, but only while the tree node is open. So the same name-keyed lookup runs N times per frame and always returns the same record. How expensive `findMetaData` is still needs a look, but it is keyed by a string, so it is probably a linear or hashed search. Either way, repeating it per item is waste.

The simplest fix that fits how the code is already laid out is to hoist the lookup into `drawColliderList`, inside the `if (open)` block so a collapsed list pays nothing. The list then passes the `MetaData*` down as a new parameter. I prefer this to caching it in a function-level static, because metadata could be reloaded, and a stale pointer would be worse than one lookup per frame. I add a short comment to the signature saying what the parameter is. If `findMetaData` returns null, `drawEnumEditor` receives null exactly as it does today, so nothing changes there. Any other caller of `drawCollider` needs updating, which I should grep for. A test should check that the type combo still lists and edits `Primitive_Type` values, and that copy and remove still work.